The initializer that builds each per-seed JSON result line in resultLine packs several key/value pairs onto one line with hand-padded alignment, and the "failure" pair already sits on a line of its own. The layout is hard to read and awkward to edit. I want one pair per line so the field order is obvious and future fields are easy to add.

Right now resultLine builds an nlohmann::ordered_json from brace pairs. Several pairs share a line, padded with spaces into rough columns, while "failure" stands alone. So reading the field order means scanning sideways. Adding or removing a field also means redoing the padding, and that touches neighbouring pairs that have nothing to do with the edit. I'll put each of the ten pairs on its own line, indented to match the first brace. This is the layout a formatter probably settles on anyway once a list no longer packs cleanly, so it should hold.

This is purely a layout change. The keys, their order, the values, the ms rounding lambda and the dump call all stay as they are. Because ordered_json keeps insertion order, the output string is byte-for-byte identical. Any existing test that compares a dumped result line should keep passing unchanged, and that is the one thing worth checking.